Today the data build goes ahead even when a row in the phrase section is malformed. The engine quietly skips any phrase row it cannot read, so the fault goes unnoticed. The build should report phrase-section faults with file and line and fail, as the message linter does.

At present the phrase section is only checked inside LintMessages. When the loop reaches section::kPhrases, it runs LintPhraseSection on that section's lines and reports each fault through that loop's Reporter. Build never calls that lint. It only prints the problems from ReadMessageSources and then hands everything to BuildMessageDatabase. A bad phrase row therefore passes the build, and the engine skips over it at runtime. I don't want Build to run the whole of LintMessages, which needs the list of required messages and checks far more. Instead I'll pull the phrase check out into its own public function, LintPhrases(sources). It builds its own Reporter from FileOf(sources, section::kPhrases), runs LintPhraseSection on LinesOfSection, and returns the problems it finds.

LintMessages then moves that function's results into its own problem list, so the phrase check lives in one place and its output stays the same. Build calls LintPhrases after the read problems and stops with exit code 1 if any are printed. The function needs a declaration and a short comment in the header. A test should give Build a phrase section with one bad row and confirm that the build fails and names the file and line. It should also confirm that LintMessages still reports the same phrase faults.